Tests that write files into the shared test temp folder clash when ctest runs several test processes at once. Two processes can write and read the same file name and break each other's results. Each test process should get scratch file names and a scratch folder that no other concurrent process uses, so parallel runs stay reliable.

Today the test helpers build file paths as ::testing::TempDir() plus a fixed name, and some tests use TempDir() itself as their working folder. ctest runs each test case as its own process, several at a time, so two cases can write, say, a settings file under the same name and read each other's contents. The process id is a cheap, stable way to tell them apart. I'll add two helpers to this shared header next to runCommand and writeTextFile. One turns a name into a per-process file path by prefixing "p<pid>_". The other returns a per-process folder under TempDir, created on first use with mkdir and ending in '/', for tests that build paths as dir plus a name. Putting both here rather than in each test file keeps the naming in one place, but it means this header now pulls in gtest and sys/stat.h.

The mkdir result is not checked. An EEXIST error on later calls is expected, but any other failure also goes unnoticed. Call sites in the settings, congestion, CLI and file-writing tests then switch from TempDir() to the new helpers and include this header. Where a tag is appended after the name, the pid prefix still comes first, so the names stay unique. A useful check is running the suite with ctest -j and confirming that no case sees another's files.